The front end has no way to learn what kind of file system a folder lives on. It cannot tell whether names there are compared without regard to case, as on FAT, exFAT, NTFS or SMB shares, or how long a name may be. Renames that differ only by case, or long names, can then go wrong unnoticed. I want a bridge command that takes a list of folders. For each folder it should report the file system type, whether names ignore case, and the maximum name length, keeping the order given. A folder that does not exist yet should report the volume it would be created on. A folder that cannot be looked at should get null.

The listing commands today are chooseFolder, listFolder and statPaths. Each one parses its args and does its file work on the io_ queue, then resolves through replies_. None of them says anything about the volume under a path. I'm adding folderVolumes to follow the same pattern. Args(args).strings("folders") gives me the list. If it's missing, I fail with bad-request "missing folders". Otherwise I walk the folders on io_ and push, in order, either an object with folder, type, ignoresCase and nameMax, or null. Empty or itemless paths are filtered by namesNoItem before anything is asked of the file system. The command also needs a declaration in the Bridge class and an entry in kCommands.

The volume lookup goes in a catalogue/volume header. It is split so it can be tested. volumeOf(folder) wraps statfs and walks up to the nearest existing ancestor, so a folder not created yet reports the volume it will land on. volumeOfType(magic, nameMax) turns the f_type magic into a name and an ignoresCase flag. A real statfs can't produce vfat or cifs on demand in a test, which is why the mapping is separate. An unknown magic should come out as its hex text, such as "0x1234", with ignoresCase false. I'd rather treat unknown as case-sensitive than guess. The magic is passed as a 32-bit signed value because f_type's width and sign vary, and values like 0xFF534D42 have the high bit set.

The test should pin down several things. First, the bad-request reply when folders is absent. Second, a real statfs on /dev/shm, which is tmpfs, case-sensitive and has nameMax 255. Third, a missing subfolder of it resolving to the same tmpfs, and an empty string giving null. Finally, a table of magics covering vfat, exfat, ntfs and cifs as case-ignoring, ext4 as not, and an unknown value printed in hex.